The help for `find --type` only says "this type or group", so users have to guess which type names exist. The man page has the same gap. I want the option's help to list the real type keys, taken from the file-type table so the list stays correct as types are added, alongside the groups and the numeric codes.

Option help is wrapped today by hand-placed line breaks and a special case for "(may be given more than once)". A list that grows with the table breaks that layout. Option help should instead fit the help text's width on its own.

Today `option_lines` copies `option.help` as it is. Line breaks come from `\n` written into the help strings: `--force` for edit has one, and so does `--driver` for disc. For repeatable options there is one special case. The "(may be given more than once)" suffix goes on the help's last line when `column + last_line + 1 + AGAIN.size()` stays within a width of 100, and on a new line otherwise. The marks `{RAW}`, `{RAW_OR}` and `{RAW_BY_LAYOUT}` are replaced by `with_extensions`, but only over the finished program or command text, after the option lines are laid out. The man page's `option_item` uses `option.help` raw, so a mark in option help would reach the man page unexpanded.

I want `--type` help to say "({TYPES})" and have it expand to the table's keys. That causes two problems. First, the expansion has to happen before layout. Otherwise its length is unknown when lines are broken, and the man page would never expand it. Second, nobody can hand-break a list that changes with the table. So I am renaming `with_extensions` to `with_lists`, since it now handles more than extensions, and giving it a `{TYPES}` mark. That mark is filled by a new `type_keys_text()`. It walks codes 0 to `image::TYPE_CODES - 1` and joins the non-empty keys with ", ". The find command's `type_names_text` repeats that exact loop, so it should call the shared function and append its groups and code range. That means declaring the function in the header next to `with_lists`.

In `option_lines` I expand the marks first, append the repeatable suffix with a plain space, and then run everything through a general word wrapper at `WIDTH - column`. I prefer this over extending the last-line special case to every line, because one rule now covers all help. It also lets me remove the hand-placed `\n` from the `--force` and `--driver` strings. The wrapper breaks at spaces and keeps any explicit `\n` that remains. A single word longer than the width stays whole on its own line rather than being split. Repeated spaces turn into empty words, which can leave doubled blanks, so help strings should avoid them. Empty help gives an empty result. Because the margin equals `column`, the width holds whether the help sits beside the names or under them.

The whole-text `with_lists` pass for program and command help stays. After the early expansion it finds no marks in option lines, so it is harmless. The man page's `option_item` must call `with_lists` on the help. Its summary and note calls simply switch to the new name. Any other callers of `with_extensions` probably need the same rename, which I still need to check.

A test should check several things. `find --help` lists the type keys from the table, and no literal `{TYPES}` survives in either the terminal help or the man page. Every line of the option help for each command is at most 100 characters. The repeatable suffix wraps onto a new line when it doesn't fit. The `--force` and `--driver` help still wrap sensibly now that their manual breaks are gone. Finally, `type_names_text` gives the same output as before.